The collision check splits a toolpath into operations by replaying its NC blocks. It counts tool changes, and when no tool change has come yet it counts each strategy's first rapid. It then maps every move to an operation through its block number. This guess breaks when block numbering or the order of rapids doesn't match what the heuristic expects, and it duplicates knowledge the toolpath writer already has. The toolpath now records its operations itself, and tool names now live on the job. The checker should take its operations and tool tip names from those sources.

Today ToolpathOperations builds a std::map from block number to operation index in a first pass over Blocks. A ToolChange always starts a new operation. A RapidXZ starts one only when the last ToolChange or RapidXZ block before it was not a tool change. The function then walks PathPoints, looks up each move's Block in that map, and appends the move to whichever operation is current. If there are moves but no operations were counted, it creates one bucket. All of this reconstructs, after the fact, something the writer knew when it emitted the blocks. It also depends on block numbers being unique keys and on the preview convention of dropping tool changes. The BlockWriter is being reworked. BeginOperation pushes a ToolChangeBlock and records a ToolpathOperation with FirstBlock and FirstMove, and EndOperation fills in EndBlock and EndMove. So toolpath.Operations now carries exact half-open move ranges.

Given that, the simplest correct thing is to drop the map and the inference. For each recorded operation I copy PathPoints from FirstMove up to EndMove into a CheckedOperation, converting each TPunct to a move with position, kind, tool and block as before. I could keep the heuristic as a fallback, but that would leave two notions of "operation" that could disagree. The writer now always begins an operation with a tool change, so the preview case without tool changes no longer arises from the writer.

One edge case still matters: a toolpath with moves but no recorded operations, such as a hand-built one. There I keep the old behaviour of putting all moves into a single operation. The range is from 0 to PathPoints.Count(), and I add it only when Operations is empty and PathPoints is not empty. An empty toolpath yields no operations. Moves falling between recorded operations would be dropped. That is probably fine if the writer always brackets its moves, but it is worth a look.

CheckToolpath also reads LeftToolNames and RightToolNames, which are going away. Tool names now come from toolpath.Tool(side).Names.TipName. In the tests, the preview assertion that erased tool changes and expected three operations no longer makes sense and goes. The check that all operations' move counts sum to PathPoints.Count() should stay. The hand-made crash test should set a RoughingJob with the left tip name, write two rapids through the new BlockWriter without any operation, and still detect the collision through the single-operation fallback.